The units type behind the map tools' temperature and composition options, along with its header, sits under the map code and inside the `mapcli` namespace. Other command-line tools need the same unit handling. Move it into a shared cli home so every tool can use it without reaching into the map tool's internals.

Right now `Units` lives in "map/units.h" under `mapcli`. Many functions in the map command-line code take a `const Units&`: `tielines_csv`, `invariants_csv`, `points_csv`, `points_text`, `fractions_csv`, `scheil_csv`, `check_questions` and `answer_questions`, and `PairRequest` holds one as a member. I am moving the type to "cli/units.h" in the `cli` namespace. I am not adding a `using` alias in `mapcli`, so the old spelling won't linger. Every header swaps its include, and every signature spells out `cli::Units`. The default `= {}` arguments stay as they are. In the same pass, `mapcli::QuestionError` gives way to what I expect is a shared `cli::UsageError`, so the check_questions comment has to name that instead. Any catch sites for the old error still need a look.

This is a rename only, so the output must not change. The tests just swap `mapcli::Units{}` or `mapcli::Units` for `cli::Units`. The hard-systems test that parses the eutectic row from `invariants_csv` should still get `one_less(y)` as its last composition. The map-tables test of weight-percent versus mole-fraction text should still pass with the same expected strings. Those two tests pin down that nothing shifted in the move.